The test helper that sets up a workstation folder ignores whether writing its RURadi.ini and VUDavarUdo.ini files succeeds. If a write fails, tests go on against a half-prepared folder and fail later for unclear reasons. The setup should stop at once, with the file's error message.

Right now the Station test helper calls TextFile::writeLine for the lock-characters file, when lockCharacters is not null, and always for the database path file. It throws the result away. TextFile::writeLine now returns a FileResult with ok() and message() in place of an error string, so a failed write is simply dropped. A test would then run against a missing or stale ini file, and the failure would show up far from its cause.

I'll route both writes through a small static helper that calls qFatal with the result's message when ok() is false. BenchStation throws std::runtime_error here, but this helper sits inside a constructor used by test fixtures, and a hard stop with the message fits that better than an exception the tests never catch. The null lockCharacters path still skips writing RURadi.ini. There is no behaviour to test here beyond ordinary setup still passing.